The two k7cli test programs, the end-to-end one against k7sim and the one that runs without a receiver, each carry a private copy of the code that runs k7cli as a process: feeding standard input, closing standard output or handing it a pipe whose reader is gone, collecting output, and comparing JSON results. The copies have already drifted in time limits and in how failures are reported. I want both programs to use the single shared runner for k7cli, so a fix to how the CLI is driven lands once and both suites exercise it the same way.

Today the end-to-end test defines its own `Cli` struct in an anonymous namespace. It connects to the ready-read signals, optionally closes stdout or dup2s it onto a pipe whose read end is already closed, writes any input and closes the write channel. `finish` waits `RunLimitMs` and reports whether the exit was normal. `results` splits stdout into JSON objects, and `interrupt` sends SIGINT. The same file carries `fileBytes`, a void `writeFile` that does a `QVERIFY` inside it, `containsJson`, `json` and the `StandardOutput` enum. The files test repeats the enum, `containsJson` and `json`, has its own `RunLimitMs` of 30000, and its `runCli` builds a fresh `QProcess` with the same pipe trick before waiting for start and finish.

There is already a shared header that defines `CliRun`, `json` and `CliRunLimitMs` (60000). The end-to-end file still calls `fileBytes`, `containsJson` and `results()` after its local copies are deleted, so it is probably the header that supplies them. What `CliRun::start` lacks is the input argument and the `StandardOutput` choice, so neither test could switch to it. I will move the enum into the header and give `start` the same signature and body as the end-to-end `Cli::start`, including the extra `unistd.h` for `pipe`, `dup2` and `close`. Then `Cli` becomes `CliRun` everywhere and the local helpers go. Keeping the end-to-end variant and not the `runCli` one matters because the end-to-end tests need the streaming form. They watch `err` for "RESET" while the process runs and interrupt it, and a run-to-completion function cannot do that. `runCli` can instead become a thin wrapper: start, finish, then copy the exit code, `out` and `err` into its `Run`.

Some behaviour shifts slightly and I accept it. `runCli` no longer calls `waitForStarted` before writing input, and it no longer writes empty input, though closing the write channel still happens. Its time limit becomes whatever `CliRun::finish` uses, which is probably `CliRunLimitMs`, not 30000. The old `runCli` returned an empty `Run` if `pipe` failed. The shared code just leaves `gonePipe` at -1, and in the ReaderGone case that falls through to closing stdout, which is a milder version of the same condition. The pipe lambda captures the array by value now, where `runCli` captured it by reference. By-value is sounder, because the child modifier must not depend on the caller's stack.

`writeFile` needs care. A `QVERIFY` inside a void helper only returns from the helper, so a failed write in `init` or `startReceiver` let the test run on with missing files and fail later for a confusing reason. The shared `writeFile` will report success as a bool, and each call site gets its own `QVERIFY`. `startReceiver` returns false, which its callers already verify. In the files test the member `TestK7CliFiles::writeFile` keeps its name and calls `::writeFile`. It used to open with Truncate and compare the written size to `bytes.size()`, so I still need to check that the shared version does both. Otherwise overwriting `out.bin` or short writes could go unnoticed.

The end-to-end file still uses `RunLimitMs` in its own waits, so that constant stays there for now. Whether to fold it into `CliRunLimitMs` is a separate question. The include list shrinks to what each file still uses directly. `sys/resource.h` stays for the full-disk test, and `sys/stat.h` stays in the files test.

No new test is needed; the existing suites are the check. `fileSavedWhenResultsAreLost` and the files test's closed and reader-gone cases must still pass through the shared `start`. The interrupt tests must still see "RESET" in `err` as it streams and get exit code 130. The tests that check JSON results must still pass.